The screens need to be able to retry a failed load and reset the stored data from a button. Today they can't, because both operations exist only as awaitable coroutines that QML cannot call. A failed retry should show up in the existing load error. A reset should report back the backup path or the failure, so the screen can show the user what happened.

The controller has retryLoad and resetStoredData as QCoro tasks, and the comment says resetStoredData returns the backup's path. QML can't await a task, though, and marking the coroutines Q_INVOKABLE wouldn't help. Any value or exception would be dropped. So I'm adding two Q_INVOKABLE void starters that launch the work and don't wait for it. For retry, the failure already lands in loadError, so the helper only has to catch the exception so it doesn't escape a task nobody awaits. Reset has no such property. Rather than invent a "last reset" state, I'm adding a storedDataReset signal that carries both backupPath and error: the path is empty when nothing was stored, and the error is empty on success.

This mirrors the startSignIn/startSignOut pattern added to GoogleAuthService. The helpers take the controller pointer, so the controller has to outlive the task, which probably holds under the app's ownership. A test should pin down several things. A reset emits the signal exactly once with the path. A failed backup emits the error with no path and leaves the keys in place. A failed retry sets loadError and doesn't throw.